Backing up a listed file loses information whenever something goes slightly wrong. If another process removes or renames the file partway through, the result is a plain refusal, with nothing to say the file is simply gone. When a copy that got no name is thrown away, nothing tells whether that cleanup itself failed. When a rename succeeds but not exactly as asked, nothing says so. The report should tell these cases apart so users can see what really happened to each file.

Today `backup_file` takes a directory place, a name and a request, and builds an `EntryMove` from the name alone. So the move cannot tell whether the entry it finds under that name is still the one the listing saw. When another process has removed or renamed the file, the refusal reaches `backup_outcome` and falls through to `REFUSED`. In the rename branch of `take_name`, only `move.reason()` is copied into the result. Anything the move wants to say about a partial success is dropped. Both calls to `discard_copy` here ignore its return value, so a failed cleanup of a prepared copy is silent.

I pass the listing's identity into `backup_file` as a new `id` argument, 0 when the listing gave none, and hand it to `EntryMove`, which takes it with a default of 0. I add `GONE` to `BackupOutcome` and map `StepResult::GONE` to it in `backup_outcome`. I also copy `move.note()` into `result.note` next to the reason. I take the words `discard_copy` returns and put them into `result.reason`: I assign them in the no-directory case and append them after the naming attempt, where a reason may already be set. Threading the id through is better than having `EntryMove` look the entry up again by name, because a second lookup could not tell that a different file has taken that name.

Every caller has to change with this. `BackupBatch::add` and `settle` store the id in `Waiting` and pass it on, and the test helpers pass 0. Tests should check three things. First, that an entry renamed away between listing and backup reports `GONE`, not `REFUSED`. Second, that a failed discard shows up in the reason. Third, that passing 0 as the id keeps today's behaviour.